The helper that splits captured source text into line start offsets is private to the excerpt code, so other code that needs the same line numbering has to re-derive it. It should be usable from outside that file, so that line numbering stays consistent everywhere.

Today `line_starts` sits in the anonymous namespace next to `shown_line` and `excerpt_at`. It returns byte offsets where lines begin, starting with 0 and adding the position after each '\n'. A carriage return is not a break, so it stays part of its line. `excerpt_at` depends on this: it rejects line 0 and lines past `starts.size()`. Any other code that maps a `Location` line to text would probably need the very same rule. A second copy could drift, for example on CR handling. So rather than duplicate the loop, I move the function out of the anonymous namespace unchanged. I declare it in the header beside `SourceFiles`, which also needs `<string_view>` and `<vector>` included there.

The header comment should state the edge case that matters to callers. A text ending in a line feed gets a final, empty line, because an offset equal to the text length is pushed. An empty text yields just {0}. Which outside callers will use the function still needs a look. A test should pin down several cases: {0} for empty input, a trailing '\n' producing an extra start, and "\r\n" breaking only after the '\n'.